The canvas line tests check single lines, dashes and not-xor, but nothing checks a full picture of the kind the chart actually draws. That picture has dotted gray grid lines across a clipped plot, drawn as strips, and several long solid runs of many short segments that leave the plot at its edges. A mismatch that only shows up when all of these are combined would slip through. I want that chart picture pinned pixel for pixel to the reference line rule. It must hold on the direct image path and through QPainter, so the two renderings cannot drift apart.

The existing CanvasLineRule tests each check one feature against ReferencePicture: dashed patterns along a line, not-xor drawing and so on. None of them combines a clip rectangle, a dotted pen, transparent background mode, multi-point DrawLineStrip calls and colour changes between strips. The chart depends on all of these together, on both Target::DirectImage and Target::Painter. I want one test that builds that scene and compares whole images with firstDifference, so a fault in any one piece shows up as a concrete first differing pixel.

For the grid I use vertical lines every 37 pixels from x 15, spanning y 28 to 662. The horizontal ones are four-point strips that go across, step down one row and come back. That way each strip has joints and a reversal, not just a single segment. The runs are six damped cosines of 800 points each. They are shifted left by 40 pixels per run and their amplitude grows with the run index, so later runs start outside the plot on the left and swing well past the top and bottom. That exercises clipping on strips rather than on isolated lines. The x step per point is about 1.56, so after rounding consecutive points should differ and there should be no zero-length segments.

The clip needs care. IntersectClipRect(16, 29, 483, 661) takes exclusive right and bottom edges, so the matching reference clip is QRect(QPoint(16, 29), QPoint(482, 660)) with inclusive corners. The expected image draws each segment of each strip separately through expected.line, passing DashPattern(dotted) for the grid and segmentColor(run) for the runs. That states that a strip is exactly the union of its segments' reference pixels. It probably also fixes how the dot pattern behaves at each joint, and I should confirm that against ReferencePicture's handling of patterns across calls.

The test loops over both targets with a fresh TargetCanvas each time and streams the target as an int on failure, so it is clear which path broke. The LineRule tests in the other test file are being trimmed alongside this. I should check that what this end-to-end test covers does not leave any gap those tests filled.